Packets read from the TUN device are always handed out at whatever size they arrive. That is an offloaded TCP send cut at the kernel's gso_size, or a plain packet left whole. When the session's path has a smaller MTU, TCP packets longer than that should instead come out already cut into segments that fit, as the kernel would have cut them for that path. Non-TCP traffic should stay untouched.

Today TunSegmenter::load cuts a GSO TCP send into segments of at most header.gso_size payload. A non-GSO packet is marked whole and handed out unchanged. The reader in the TUN session loads the segmenter only when offload is on, so a plain read is never segmented. To honour a session limit, I give load an optional largest argument, with 0 meaning no limit. For GSO, the segment size becomes the smaller of gso_size and largest minus the headers. A limit at or below the header length is treated as no limit. I keep this in a segment_size_ member rather than reading gso_size everywhere.

A whole packet over the limit is harder. It gets cut only if it is a plain data segment whose checksums hold, so that fresh checksums never vouch for corrupted bytes. For IPv4 that means unfragmented, with a matching total length and a valid header sum. For IPv6, TCP must directly follow the fixed header. The only flags allowed are ACK, PSH, FIN, CWR and ECE, and the TCP checksum must hold. Anything else goes out as it came. I put this check in its own cutToFit helper.

The session also needs a way to set the limit, and the non-offload path must route oversized reads through the segmenter. Tests should cover IPv4 and IPv6 sends, a limit above gso_size, a limit inside the headers, single full segments, segments that already fit, and rejects for a bad checksum, UDP and fragments.